While one of the script panes (script text, description, comment) has the focus, some main-menu shortcuts such as Ctrl+T, Ctrl+L and Ctrl+U do not reach the menu. Scintilla's own key bindings take them instead, so Ctrl+T swaps lines. The menu's shortcuts should always win, whichever pane has the focus.

Today ConnectMenus in TScriptCommands looks up each named QAction, connects it, and for actions with a shortcut walks pane_.standardCommands(). Any QsciCommand whose key or alternateKey matches the shortcut's first combination gets cleared. That covers only the actions in this command table and only the one pane this object holds. Other main-menu shortcuts still collide in every pane, which is why Ctrl+T swaps lines instead of running its menu item. I'd rather not copy this loop into the main window as well. I'll give TScriptEdit a ReleaseKey(int key) method that does the clearing, call it here, and have T_frmKrokownikMain run every MainMenu1 action's shortcut through ReleaseKey on all three panes. Doing that, ConnectMenus no longer needs the Qsci headers itself.

Only the first key of a shortcut is compared, so multi-chord shortcuts are matched by their first combination. Actions without a shortcut are skipped. The journey test should check that, in each of mmoTekstSkryptu, mmoOpis and mmoKomentarz, no standard command keeps a menu item's key as either its key or its alternate key.